When the IRC server stops reading and a line we send cannot get even one byte out within the wait's time-out, the session treats that stall as though the connection had ended. That mixes two different conditions and makes the outcome hard to reason about. For example, a DCC offer the server had already sent before it stopped reading should still go unanswered. A stalled session should be a state of its own: the call ends with the wait's own time-out error, nothing further goes out (no QUIT either), and no buffered offer is taken up.

Right now `IRCSession::Send` keeps the first `kIOTimeout` write error in an `std::optional<base::Error> stalled_`. It also sets `ended_`, and it refuses every later send by failing with that stored error. So `ended_` carries a stall on top of its other meanings: the server closed, the server said ERROR, a read failed, or we said QUIT. `NextLine` is documented to end at once with the caller's `timeout_error` after a stall. Anything that branches on `ended_` also sees the stall and cannot tell it apart from a real close. That coupling is the problem. A stall is not a close, and reusing the flag risks a stalled session taking the path a closed one takes, when it should return the wait's own error.

I want a plain `bool stalled_` that stays separate from `ended_`. `Send` only records the stall. `Stalled()` reports it, and `NextLine` ends at once in a stalled session with the wait's own error. I'm also dropping the guard at the top of `Send` that replays the stored error. Callers already check `irc.Stalled()`: the loop over `target.PrerequisiteChannels` in `FetchXDCC` breaks on it. Keeping a second refusal inside `Send` would spread the "nothing after a stall" rule across two places, and holding onto a copy of the error is only needed for that replay. The other option would be to keep the stall in `ended_` and special-case it wherever `ended_` is read. That leaves the flag's meaning muddled, so I prefer the separate field.

Since `Send` will no longer block sends after a stall, I need to check every caller that sends after a possible stall. That includes the request line after the joins and, especially, the QUIT on the way out. QUIT is probably tied to `ended_` today, so it now has to honour `Stalled()` explicitly, or QUIT would start going out after a stall. Reading an offer out of the buffer must also stay impossible in a stalled session. That should follow from `NextLine` ending at once, but I'll confirm it. The comments need updating too. The `Send` comment should say the session is left stalled, not ended. The `ended_` comment should drop "a write stalled". The `FetchXDCC` comment and the public header's description should stop claiming that `Send` itself guarantees nothing is sent afterwards.

The existing stop-reading test already checks that the call ends with the wait's own error, and that only whole lines up to the stalled one went out, with no QUIT. I'll extend it. The fake server will send a DCC SEND offer right after `Register()`, so an offer sits in the buffer when the stall happens. The test will then assert that the `DccSender` was never accepted. That pins down that a stalled session does not pick up an offer it had already received.